Every window test fixture carries its own copy of the same helpers: showing a page, typing into a field, scrolling a picker, pressing a button and checking a refused calculation. These copies already differ in small ways. They should live in one shared place, so the tests stay consistent and new window tests need less boilerplate.

The units fixture's SetUp switches PageControl1 to page 4 and then processes events. It also defines its own Enter, which selects all text in an EntryField and types over it. Its ScrollTo steps a UnitPicker's vertical scroll bar until the value reaches the row, and Press clicks a widget by name. The cable, plot, traffic and propagation fixtures have near-identical versions. Only the traffic one handles SpinField in Enter, and the refusal checks disagree on whether a beep is optional. I will move page showing, Enter, ScrollTo, Press and ExpectRefused into WindowTest as the most general form of each. Enter will handle SpinField and look up plain fields as QLineEdit. ExpectRefused will accept a field by name or by widget, with an optional beep.

In this file that means SetUp just calls ShowPage(4), and the local Enter, ScrollTo and Press go away. Top and TopText stay. The shared Enter finds a field as QLineEdit rather than EntryField, which is probably fine if EntryField derives from QLineEdit, but I should confirm that. The existing units tests should pass unchanged, since the behaviour they rely on is the same.